The program's own file dialogs show their file list in the system's locale rather than the program's language. In a Russian session on an English or C system, sizes, dates and the type "Folder" come out in English or a neutral format, and the other way round. Every file list should follow the language chosen in the program, for both Russian and English. Separately, the help written into the demo content names windows, tabs, buttons and menu commands in bold. Those names must match what the program really shows, and every help page must be reachable from the index and link back to it.

The main window opens its save and folder dialogs through Qt's non-native QFileDialog, with DontUseNativeDialog passed to getSaveFileName and getExistingDirectory. The list in that dialog is a QFileSystemModel. Qt formats its sizes and modification dates itself, probably from the system locale rather than anything the program sets. The type of a folder is Qt's own string, which the program's catalogue does not cover. So the dialog mixes languages: the buttons follow the program and the columns follow the machine. In tests the system locale is C, so the mismatch shows in both languages.

I want one shared place that every dialog goes through. That place, tvp::ShowFilesInProgramLanguage, takes a QFileDialog and puts a proxy over its file system model. The proxy renders the size, type and date columns in the program's language. I prefer this to changing QLocale's default or loading Qt's base translations. Both of those are global, and neither reliably reaches how the model formats sizes and dates. A proxy is local to the dialog and can ask the program which language is current. The main window's private SaveFileName and ExistingFolder helpers then give way to the shared file-dialog headers, and other dialog callers probably need the same treatment. That still needs a look across the project.

The test builds a small folder under the test directory: a subfolder "sub", an empty "empty.txt" and a 2048-byte "two.bin". Both files get a fixed modification time of 3 December 2025, 10:05. It opens a non-native dialog on that folder and applies the helper. It reaches the QFileSystemModel through dialog.proxyModel()->sourceModel(), maps the entry's index through the proxy, and compares the displayed text. Russian expects "0 байт", "2,0 кБ", "Папка" and "03.12.2025 10:05". English expects "0 bytes", "2.0 kB", "Folder" and "12/3/25 10:05 AM". The model fills itself asynchronously, so the comparison has to be QTRY_COMPARE, not a plain one. The language is switched per row, and a scope guard restores Russian, because the other cases in this class expect Russian texts even when a comparison fails.

The help check guards a different kind of drift. The help names the window's elements in bold, and those names break silently when a label is retranslated. I collect every Russian text the windows can show from the Russian .ts catalogue. That covers each non-empty translation, and each source left untranslated, when it contains Cyrillic, since in that case the Russian source is what appears on screen. Texts are compared after normalising: a single ampersand mnemonic is dropped while a doubled "&&" is reduced to a single "&", a trailing parenthesised shortcut is removed, and a trailing "..." is removed. As a sanity check, the set must contain "Выбранный модуль", so a wrong catalogue path or an empty parse cannot pass vacuously.

Then I write the demo help into the test directory with WriteDemoHelp, failing with its error text if that goes wrong, and walk DemoHelpPages. The first page must be doc/index.htm, and there must be more than two pages. The index's links, read in order, must equal the remaining pages exactly. Every other page must link back to the index, and no link may point outside the page list. Each bold run is split on " - " so that a menu path is checked command by command. All unknown names are gathered and reported together, so one run lists every mismatch instead of stopping at the first.

Edge cases I keep in mind: the help's bold text may carry "..." or a shortcut the way a menu does, which the shared normalisation handles. The subfolder and files are created with mkpath and Truncate, so each data row can rebuild them. The file time is set after writing, so the write does not overwrite it.